The demo world is thin on history. It holds only a year of invoices per customer and has no orders at all. What customers have paid is not backed by any collection records: it is a rough share of what they owe, written straight onto the customer row. Screens that show orders, collections or overdue notices therefore have little real data to show. I want the demo seed to build eighteen months of orders, invoices and collections that agree with each other. Running it twice with the same options must still give the same world, and it must still refuse a database that already holds items.

Today `seedMovements` loops over `std::max(options.customerCount, 6)` customers. Each customer gets 3 to 10 "TFA" invoices dated within the last 365 days, and each invoice gets 1 to 6 random lines. It writes them with `insertMovements` and runs `settleDebits`. It then sets `cari.alacak` with one UPDATE, a percentage of `borc` keyed on `carino % 40`. So nothing creates orders, and the credit side is a made-up figure, not a sum of payments. That is also why balance reads now go through `cari_bakiye` and not the `cari` columns. It is probably derived from the recorded collections, so a bulk UPDATE on `cari` would no longer be what the screens read.

Rather than grow this function, I'll move the history into its own unit. It will produce orders, the invoices cut from them, and collections against those invoices. `seedDemo` will call it in the same spot, between the pictures and `seedDemoContent`. The generator takes only `db`, `random` and `today`, so it will probably find customers and stock by reading what is already seeded, not from counts passed in. It still draws from the shared `QRandomGenerator` before `seedDemoContent` does, so the same options still give the same world, though a different one than before. Movements now carry a `faturano` that links a line to its invoice. It is written as NULL when it is zero, so lines outside an invoice stay valid. The header comment for `seedDemo` has to describe the eighteen months.

Tests that assumed an empty `siparis` must change. The order-saving tests should count orders before the action and compare deltas. The crash test should count only orders that came from carts, meaning distinct `idno` in `siparis_satir` where `sepetsirano` is not null. A test should also check three things: the seed is deterministic for fixed options, every seeded date falls within eighteen months of `today`, and each customer's balance matches the invoices and collections on record.